Exports covering many days are too large to build in memory before saving. Today the only atomic save takes the whole content at once. I want such a file written in pieces and still replaced atomically, so a failure or early stop leaves the old file untouched.

Right now ReplaceFileAtomically takes the complete content as one string. It writes a temporary file beside the target, puts it in place, and follows a link so the file it points to gets replaced. For a long export this means holding everything in memory first. I want a writer object instead. Open makes the temporary file next to the resolved target with mkostemp and takes over the old file's attributes. Write appends pieces and remembers the first failure, so a full disk makes every later write and Commit fail. Commit fsyncs, closes, renames, syncs the folder and cleans up stale temporaries, matching what the one-shot version does at the end.

Abandon, which the destructor also calls, closes the descriptor and unlinks the temporary file, so an object that goes out of scope without a successful Commit leaves the old file as it was. A failed Commit also unlinks the temporary. I give this writer no fallback: if the folder refuses a new file, Open just returns false. I make the class non-copyable so two objects never own one descriptor. Calling Open again first abandons any earlier attempt. Tests should check these cases: a multi-piece write ends up with the concatenated content; dropping the writer without Commit keeps the old file and leaves no temporary behind; a write failure makes Commit fail; a link target is replaced while the link stays.